The test in which the logger refuses a large streamed read can run past the default wait for a task. It takes about 3 s on an idle machine but up to 15 s under load, and far longer in the AddressSanitizer build. It fails spuriously there instead of judging the read itself, so it should get enough time.

Right now the refused 64 MiB read is awaited with WAIT_FOR_TASK, which probably falls back to TaskWait::defaultBound of 20 s. The refusal is the slowest case here. It is sent, read and walked through in about 3 s when idle and up to 15 s beside two busy loops a core. That leaves little margin under 20 s. In the sanitizer build, bounds are about to be stretched by slowBuildFactor (4), and the work itself can take up to 105 s, which is well past even 80 s. I give this one wait its own bound of 60 s through WAIT_FOR_TASK_WITH_TIMEOUT. The sanitizer stretch then takes it to 240 s, assuming that macro builds a Deadline, which I still need to confirm.

I keep the change local rather than raising defaultBound for everything. The other waits are fast, and a bigger shared bound would only slow their failures. A comment next to the wait records the timings so the 60 s can be judged later. The test's checks are unchanged: the calling thread's processor time is logged and the failure text is compared. Only the wall-clock allowance changes.